The reference application server only answers the stock search, so the client's other catalogue and basket screens have nothing to talk to. The new-items list (YenilerVer2), the campaign list (KampanyaliVer2), item pictures through ResimVer5 and the web page /resimgoster.ashx, and the basket calls SepetEkle2, SepetVer2 and SepetGuncelle2 should all work against it. A dealer must always get the account's prices and discounts. Bad requests must be refused with a readable message. Tests through the client proxy should pin these behaviours down so the server can stand in for the real one.

Today this test class only exercises the stock search. Each helper opens the connection, builds a TServerMethods1Client, makes one call and closes the connection again, the way the BuyukGetir helper does. Adding several more methods with that same three-line shape for each would clutter the tests. So I'll add one small generic helper. It takes a lambda that receives the proxy, runs it between Open and Close, and returns the result. I'll also add a one-line accessor that reads a named column of a DataTable as a double, because the new checks compare many amounts by column name.

For the lists, the server side builds item rows with the account's prices. Quantities are shown only to salespeople, and the new and campaign lists carry ESKIFIYAT and INDIRIM. The test compares row counts with COUNT(*) over stoklar where yeni = 1 and where kampanyali = 1, and checks that INDIRIM is present. For each campaign row it checks that FIYAT is below ESKIFIYAT and equal to KAMPFIYAT. It also checks that KALAN is 0, since m_dealer is a dealer. The meaning of the third argument, 3, to KampanyaliVer2 is unclear to me, so I only pass it through.

Pictures have two routes. ResimVer5 returns a stream and reports the size through an out parameter. The web handler serves the stored bytes as image/jpeg, and an unknown or malformed id gets a 404 with an empty body. The test takes the lowest stokno that has a picture, confirms the stored bytes begin with the JPEG marker, and requires both routes to return exactly those bytes. ResimVer5 must also report the right size. For the lowest stokno without a picture, the size must be 0. For the web side I'll use httplib's client against m_server->port(), so the test needs the httplib include. The 404 cases are id 999999 and the non-numeric id "x".

The basket is where the rules matter. A dealer's own price and rates in the call are ignored. The line gets the listed price, or the campaign price when the item is on campaign, plus the account's rates. A salesperson, customer type 1 or 2, sets both. To keep the arithmetic fixed, the test writes ind1 = 10 and ind2 = 5 on the account and a list price of 100 with 20% VAT on item 11. It also clears any earlier basket line for that item. Two adds with a dealer price of 1 must merge into one line of quantity 3. That gives TUTAR 300, a chained discount of 43.5 and a net of 256.5. The net unit price is 85.5, VAT is 51.3, INDIRIMYAZI reads "10 + 5" and VEREN reads DEMO. Updating the line to 5 must stick. Updating line 987654, which does not exist, must return 0. A salesperson update at price 90 with zero rates must give TUTAR 450 and no discount.

Refusals go through CallError, and the client raises them as ServerError. The data-driven cases cover four refusals. A carino other than the session's own gives "başka bir carinin sepeti". A missing item gives "stok bulunamadı". Quantities of 0 and 1e9 give "miktar geçersiz", because the server caps quantities at 100000 and rejects anything not above 0. When the call throws, the helper never reaches Close, so the catch block has to close the connection itself.

Alongside the test, the server needs a new basket module. accountRates has to move out of the anonymous namespace so the basket code can use it. The item-list builder needs the list-column variant for these two lists, and the web pages need the picture route. The test comment should now describe catalogue and basket methods, not only the stock search.